When a download finishes while the user is working in another window, nothing tells them except the taskbar button's progress. They should get a desktop notification when the download ends, so they need not keep checking back. Tests should be able to observe this notification or leave it out.

The Hooks struct collects what the window asks of the desktop: message boxes, opening folders, the clock, ending the program, and a shared TaskbarProgress that shows a download's progress on the taskbar. A null taskbar means there is none. Nothing in it can tell the user that a download ended while they are in another window. I am adding a shared DownloadNotifier from the platform layer alongside the taskbar, and it follows the same rule: null means no notifications. It is an object rather than a std::function hook because, like the taskbar, it is platform state the window holds. reportUnsetHooks must not treat it as a missing hook.

desktopHooks() should probably build the real notifier. The test hooks helper needs a notifier member that tests can set to listen, passed through in hooks(). The reportUnsetHooks comment needs to mention the notifier too. Tests should check two things. A listening notifier is told when a download finishes. Leaving it null does not stop or break the window.